The Submit Test Data screen is hard to use from the keyboard. Tab stops on the scrolling page itself. It gets stuck inside the multi-line answer boxes, where it types a tab character instead of moving on. A field that takes focus below the visible part of the page stays out of sight. On Linux, a screen reader names each drop-down only by its current answer and never reads the question.

Tab should move cleanly from input to input, the focused field should always scroll into view, and every drop-down should be announced with its question. The screen's hard-coded colours should also use the app's shared palette, with no visible change, so that it stays consistent with the other screens.

Today the screen wraps its content in a QScrollArea whose focus policy is never set, so the scroll area itself is a Tab stop. Nothing watches focus, so when Tab reaches something further down, such as the gift card fields or the Beta Access Code entry, the page does not scroll to it. The hint label at the top even tells the user to scroll down for the access code. The free-text questions are QPlainTextEdit widgets with default settings, so Tab is consumed as text and keyboard users are trapped there.

The fixes are small and local. I set the scroll area to Qt::NoFocus, because the page's inputs are the real stops. I turn on setTabChangesFocus on each plain-text answer; these are short feedback fields, so a literal tab character has no value in them. For scrolling, I add a focus-following helper, keep_focus_in_view, in its own header so the profile list's scroll area can use it too. QScrollArea::ensureWidgetVisible inside a slot on this screen would work, but the same need exists elsewhere. I call the helper after setWidget so the page is already in place when it starts watching.

The screen-reader problem comes from how questions are built. The question label is created and added, and then a separate combo or text box follows with no tie between them. setAccessibleName already holds the question text, but on Linux a drop-down is read by its current value, and the question comes from a buddy label. So I keep the label returned by card_label in a local variable and call setBuddy on it with the input once the combo or text box exists. The label's accessible name and the input's accessible name stay as they are.

The colour work replaces the file's private constants, kBackground, kCard, kCardText, kHeading, kMuted and kField, along with the stray hex strings, with the shared palette names: kScreenBg, kRaisedBg, kSecondaryText, kSkyBlue, kMutedText, kCardBg, kBorder, kHoverBg, kWhite, kSuccessGreen, kNoticeText, kNoticeBg, kGreyedOut and kOutline. The names are confusing because the old "card" (#2b2b2b) maps to kRaisedBg, while the dark field colour (#111111) maps to kCardBg. I need to check each mapping against the palette's actual values so that nothing shifts visually, including the checkbox indicator's disabled and border greys. The literal style sheets become QString templates filled with arg. The notice label and the combo reuse a placeholder, so the border matches the text and the popup matches the box. The check box template takes seven arguments in one multi-argument arg call, which Qt supports. The comment on add_card also has to name the new constants.

The same sweep is going on in the profile screen, the result card and its settings popup. The profile list's scroll area gets the same NoFocus setting and the same focus-following call, so both screens behave alike. Other screens with their own scroll areas or plain-text fields probably need the same treatment and are worth a look.

Tests should check that the scroll area has NoFocus, that every QPlainTextEdit answer has tabChangesFocus set, and that each question label's buddy is its input. Tabbing through inputs_ should visit only real inputs and never the scroll area or its viewport. Giving focus to the access code entry should scroll it into the viewport. A style check can confirm that the check box, entries, combo and progress bar sheets contain the expected palette values.